The file-copy helpers depend on where the source descriptor's read position happens to be. The copy_file_range path reads from the current file offset. If a caller has already read or seeked the source, the copy starts partway through and quietly drops the front of the file. The read/write fallback rewinds the source and leaves it moved, which disturbs the caller. Copies should always cover the source from byte zero up to the requested size, and the source descriptor's own offset should be left where the caller had it.

Right now `copyWithCopyFileRange` passes null offsets to copy_file_range, so the kernel reads from and advances the source's file position. That position is shared with the caller. A source that has been partly read starts the copy mid-file, and every successful call moves the caller's offset. `copyWithReadWrite` avoids the first problem by seeking the source to 0, but then plain `read` leaves the source offset at EOF. Both helpers reach into state they don't own.

For the kernel path I'll pass `&copied` as the source offset pointer. The kernel then reads at that explicit position and advances the variable itself, so the manual `copied += n` goes away. The loop bound against `size` still works. The ENOSYS fallback check (`copied == 0`) also keeps its meaning, since copied only moves when bytes were transferred. For the fallback I'll switch to `pread` with a local offset starting at 0 and drop the source `lseek`. I could save and restore the offset around the copy instead, but that is racy and still fails on errors partway through. Positional reads just don't touch the source offset. The destination still uses its own offset: seek to 0, truncate, write. That is fine because we own it.

The EINTR retry in the pread loop doesn't advance the offset, which is correct. A source that shrinks still ends on n == 0. Callers that used to seek the source first should probably be checked, since that seek is now unnecessary. A test should open a source, read a few bytes so the offset is nonzero, then copy through each path. It should assert that the destination matches the whole file and that the source offset is unchanged.